The choice of one-point harmonic-sums routine for the processor is a switch over pointSimdLevel() inside fusedHarmonicSums. The tests and the benchmarks repeat that choice, each naming the per-level routines and their headers directly. Adding or changing a level means editing several places that can drift apart. I want fusedHarmonicSums, the tests and the benchmarks to get a level's one-point routine from the same per-level routine table. The result must stay bit-identical across levels.

Today fusedHarmonicSums returns zeros when N or M is out of range. Otherwise it switches on pointSimdLevel() from cpu_features.h. AVX512F_FMA, AVX512F, AVX2_FMA and AVX2 each go to their own fusedHarmonicSumsAvx* function, and the default goes to fusedHarmonicSumsSse2. The tests wrap each of those functions in a template so that N below 1 or M below 0 gives no term. The benchmarks pass each function as a template argument and call processorRuns to skip levels the processor cannot run. So the mapping from level to routine exists in at least three places.

The routine table in machine/routine_table.h already groups the routines per level, with a pointSums entry. I will replace the switch with a single call to activeRoutines().pointSums and drop the cpu_features and per-routine headers from this file. The early return for the out-of-range case stays, because the level routines accept only 1 <= N and 0 <= M. I choose the table over keeping the switch beside it so that the choice is made in one place. I still need to confirm that the active entry for AVX-512 processors is the 256-bit 32-register routine, as the old switch chose. I also need to confirm that SSE2 remains the fallback.

The tests change to a name, a dispatched flag and a level. A helper routes through levelRoutines(level)->pointSums and keeps the out-of-range guard. The benchmarks take a PointSums pointer and skip when levelRoutines returns null. Tests should keep checking that each level and the dispatched path match the plain fill-and-sum bit for bit, including the cases with no terms.